Two benchmark programs each keep their own copy of the one-substitution channel transducer, which maps every word to itself and to the words one substitution away. Both should build that channel from a single shared definition, so they cannot drift apart and later benchmarks can reuse it.

Right now this file defines oneSubstitution(digits) locally. It builds an SFT with a "before" state, which is initial, and an "after" state, and both states are final. Each symbol copies to itself in both states, and every pair of differing symbols a and b has a transition from before to after. The other benchmark has a near-identical function over its own alphabet. Only the comments, the parameter name and the orvex:: qualification of the types differ. Leaving both copies in place means a fix to one can silently miss the other.

I'll move the function into a shared benchmark header, bench_channels.h, under a bench_channels namespace. Each file then includes the header and pulls the name in with a using-declaration, so the existing call sites stay as they are. I'm keeping oneTransposition local for now because only this file has it. The header's definition has to behave exactly like the removed copies, including that the identity is accepted. The new header also needs to be visible on both targets' include paths. A check that the shared channel still relates a word to itself and to every single-substitution neighbour, and to nothing else, would pin this down.